The Memory Matrix and Note Sequence minigames exist but cannot be started. Asking for them still logs "no minigame screen yet" and the player lands back on the main menu. They should open like the other minigames, while the fallback for unbuilt types keeps its test coverage.

ScreenBuilder::createMinigame switches on the type. It builds MgDoubleFocus, MgSumGrid, MgTriangleOrientation and the others already listed. Any other type falls to the default branch, which logs the diagnostic and returns to MainMenu. I'll add cases for MgMemoryMatrix::TYPE and MgNoteSequence::TYPE, each built with the same setup object, plus their headers. That is the pattern every other minigame uses, so a separate factory or registry isn't worth it here.

The catch is the end-to-end test AMinigameThatIsNotBuiltLeavesTheMainMenu. It runs "--minigame 0" to reach the fallback, and type 0 is probably one of the two I'm wiring up. Left alone, the test would start a real minigame and fail. I'll move it to "2", which I believe is still unbuilt. I should confirm against the TYPE constants before relying on that.

The test still needs to check four things: a zero exit code, the "--minigame 2" text echoed on stderr, a MainMenu screen event, and no "event: minigame" line. That keeps the fallback path pinned.